Once a poll is finished, the mail window keeps holding memory it no longer uses. Freed large blocks stay mapped for reuse, and the heap keeps its freed chunks as well. That reuse is why message after message is fast, but it does nothing for a program that is about to sit idle until the next poll. Its resident set stays high between polls. I want a way for the program to hand all of that idle memory back to the system when a burst of work ends. Blocks still in use must stay untouched.

Today TMappingCache keeps freed large mappings, up to kBytes, for a later request that needs most of one. It only empties itself when a request comes in that no kept mapping fits. In that case Take unmaps every slot and zeroes bytes_. Nothing else ever empties it, so after a poll the cached mappings stay resident until the next large allocation. The heap behaves the same way, holding on to freed middle-sized buffers such as decoded parts and reply reads.

I'll move the unmap-all loop into a private ReleaseLocked. I'll add a locked Release and a locked Bytes on top of it, and Take's no-fit path will call ReleaseLocked too, so there is one place that empties the cache. Then two free functions: TrimMemoryCache releases the mappings and calls malloc_trim(0) so the heap's idle chunks go back as well, and MemoryCacheBytes reports what is kept. I'm not going to shrink kBytes or drop caching altogether. The reuse is exactly what makes a run of messages fast, and only the caller knows when a burst is over, so the caller decides when to trim. The header needs the declarations and a note that callers invoke it at the end of a poll or batch. The window will probably need to call it after a poll, and that still needs a look.

Edge cases: trimming an already empty cache has to be harmless, and a new block made after a trim has to work normally. Blocks still in use are not in the cache, so their bytes stay intact. The test should check all of this. After freeing a 16 MB block, MemoryCacheBytes should be at least that size. After trimming it should be zero, and the resident set should drop by roughly the block's size. A live block's contents should survive the trim.